When the host restores a project whose saved plug-in state is damaged so that the framework's private trailer (the part ending in "JUCEPrivateData") holds a tree nested extremely deeply, the host crashes instead of loading. The nesting can be deep child trees or deep arrays inside a property value. Loading such a state should never crash. The plug-in's own settings in the same state should still restore exactly as saved, and the plug-in should keep processing audio afterwards. This matters because one corrupted project file should not take down the whole host session.

The component state the plug-in hands the host has two parts: the plug-in's own bytes, then a framework trailer. The trailer is a zero 64-bit marker, a serialized value tree of private data, a 64-bit little-endian size, and the 15-byte tag "JUCEPrivateData". When state is set, the framework finds that trailer and parses the private tree. As far as I can tell, that parse recurses. A child tree is read by reading its children, and a property value that is an array is read by reading each element, which can itself be an array. Each level costs only a few bytes. A trailer nested half a million levels deep is only about 2.5 MB, and a state that size is ordinary, yet it is enough to exhaust the host's stack. Nothing in the plug-in's own parsing is at fault. The recursion sits in the framework path that consumes the trailer.

I would rather not fork or patch the framework's stream reader. The plug-in already separates its bytes from the trailer, and the test helper `host::splitFrameworkTrailer` mirrors that split. So the place to guard is where the plug-in, or the wrapper layer it controls, hands the trailer to the framework. I want to check how deep the private data nests before it is parsed, using an iterative walk with an explicit counter and no recursion. If the depth passes a small limit, or the walk runs off the end of the block, I drop the trailer and restore only the plug-in's part. The private data holds framework bookkeeping, so losing it on a damaged state is an acceptable outcome. Giving up the plug-in's settings as well would not be. Where exactly the trailer is intercepted still needs a look in the state-setting code.

The walk has to understand both ways the tree can nest. A tree is its type name, a compressed count of properties, each property's name and a length-prefixed value, a compressed count of children, and then the children. A value whose marker is the array marker contains a count and elements that can nest again. Counts use the compressed-int form: one byte giving the number of bytes to follow, then those bytes little-endian. The scan must reject a byte count above four and any length that runs past the buffer. It must also handle a count of zero, which has no bytes after its length byte.

Edge cases: a trailer that is well formed but moderately nested should still go to the framework unchanged, so the limit has to be generous. A plug-in part with no trailer at all must keep working as it does now. The existing test that unreadable or empty state changes nothing must keep passing.

For the test, I build real plug-in bytes by loading a fresh instance, setting non-default values, and taking its component state. I split off the framework trailer, keep the plug-in part, and record the texts. Then I attach a hand-built trailer in two shapes, 500000 nested children and 500000 nested arrays around one integer. The array case is built from the inside out, because each level's length prefix must cover everything it wraps.

For each shape, a fresh plug-in receives that state. The test pins down three things: the call returns at all, the texts equal the recorded ones, and rendering 4800 samples of a 300 Hz sine at 48 kHz in 256-sample blocks returns 4800 samples. Scoped traces name each shape, so a failure points at the right kind of nesting.